The text view has no mouse selection. Dragging with the left button does nothing, so nothing can be highlighted and copied out of the scrollback. I want left-drag selection that shows the selected characters on a grey background, the same grey used for reverse video, so it looks native. Dragging past the top or bottom edge should scroll. The selected text should go to the primary selection on every change. Clicking a web address should open it. Wheel scrolling, and middle or right click to return to the newest text, must keep working.

Today the view keeps a block of selection fields: an active flag, plus start, end, anchor and point, each as a separate line and offset pair. Only `clear_selection` writes them, and it zeroes them and calls `Refresh`. `on_mouse` in this file turns wheel rotation into three-line scrolls, freezing scrolling first. It sends middle and right presses to `unfreeze_scrolling` and ignores the left button. `draw_line` walks the chunks of a display line and draws every glyph with `DrawTextGlyphTransparent`. So even if a selection existed, nothing would draw it.

The mouse side is getting large: drag state, capture loss, drag-scroll ticks, URL hits and clipboard writes. I am giving it its own source file, and `clear_selection` and `on_mouse` move there with it. The wheel code has to move unchanged, including the accumulator clamp at ±2^30 that keeps the sign and the remainder. The header switches the positions to a small `tarv_text_pos` struct so comparisons read cleanly. The mouse event also gains middle and right button states.

Drawing stays in this file. I could fill a rectangle behind the selected span and then draw transparently. That means working out pixel extents across chunk boundaries and the right-edge cutoff. It is simpler to ask a private `selected_range(line, &first, &last)` for the inclusive character range of the line. Then, per glyph, `DrawTextGlyph` draws with an opaque `selection_background` of 64,64,64 when the character index falls inside that range. Otherwise it stays transparent. The pixels then match the reverse-video path exactly. The character index is a running `offset` that advances by each chunk's full length after the chunk. It therefore stays correct when the inner loop stops early at the right edge. It also stays correct when a glyph is missing: the index still counts the character even though the pen does not move.

Edge cases come next. When the line has no selection, `first`/`last` start at 0/-1, so nothing matches even before the `selected` check. A selection that spans lines should give the middle lines their whole range. `line_exists` guards lines that are past `current_line` or negative. The clipboard code moves behind a backend, so the frame's `set_clipboard_data` and `get_clipboard_data` forward to the shared functions. The wx backend is installed when the display host is built. The panel host must report a button as down on its own press and report left as up on LEFT_UP.

Tests should check several things. Selected characters get the grey background and unselected ones keep whatever was behind them. A selection that starts or ends in the middle of a later chunk highlights exactly the right characters. A line clipped at the right edge does not shift the highlight. Wheel accumulation still scrolls by 3 only when the quotient changes. `get_selected_text` puts "\n" only after complete lines.